Preparing SQL is written out twice: once for running a single statement and once for stepping through a script one statement at a time. The two copies have already drifted. The script path clamps the count of characters SQLite consumed to the text's length, but the single-statement path does not, and it then slices the remaining text at that count. I want one shared preparation routine, so both paths behave the same and any later fix lands in both. What callers see must not change: the same errors for bad SQL, empty text and extra trailing statements.

Today `PrepareOne` and `Statement::PrepareNext` both call `sqlite3_prepare_v2` in the same way. Each passes a length that counts the terminating NUL so SQLite can skip copying the text. On failure each finalizes the handle and calls `ThrowSqliteError`, and each works out how far SQLite read from `tail`. They differ in one way. `PrepareNext` takes `std::min` of that distance and `sql.size()`, while `PrepareOne` uses the raw difference and then calls `substr(used)` on the text. If `tail` ever landed past the last real character, that `substr` would throw an out-of-range error rather than one of our errors. The duplication is the real cause, and the missing clamp is how it shows.

I plan to move the shared part into a helper in the anonymous namespace. It takes a `std::string_view` that must be NUL-terminated, reports the consumed count through an out-parameter, and returns the raw handle, which is null when the text holds only blanks or comments. I'm not building on `PrepareNext` because it also slices the script and wraps the handle in a `Statement`, and `PrepareOne` needs a bare handle plus its own checks afterwards. A `const std::string&` converts to the view, and `data()` on a string stays NUL-terminated, so the length trick still holds. `PrepareNext` already passed a view to `ThrowSqliteError`, so passing one from `PrepareOne` should be fine, though I'll confirm the overload.

The checks that are not shared stay where they are. `PrepareOne` still throws "The statement is empty." with state 42000 on a null handle. It still finalizes and rejects text when `OnlyBlanksLeft` fails on the remainder. `PrepareNext` still copies the consumed text into the `Statement` and removes that prefix from the caller's view. The old comments are folded into the helper's doc comment.

Tests should pin several cases for `PrepareOne`. A lone statement prepares. Trailing spaces, newlines and semicolons are accepted. A second statement after the first is rejected. Empty or comment-only text raises the empty-statement error. A syntax error goes through `ThrowSqliteError`. For `PrepareNext`, a multi-statement script should split into the same texts as before and leave the view empty at the end.